The first-start tests that go through a server wait on things outside the test program: separate start processes, a maker running on another thread, and the server itself. They still use the general wait, which now means "wait for what the program does by itself", failing at that bound. When one of these waits ends without what it waited for, the report does not say what was awaited. I want each of these waits to follow the rules for waiting on something outside the program, and to name what it waits for, so a hang or a slow server is easy to diagnose.

Today every wait in this file calls support::WaitUntil with only a condition. That includes the maker reaching its step (the "reached" file appearing or the process ending), each waiting start dropping its "waiting-" file, the held check, the other start's "looked-" file, and the futures for the maker half-way and the other start waiting. Each condition is written as "the thing happened, or the party we wait on is gone". After the wait, the test checks separately whether the thing really happened: QFile::exists on "reached", CountFiles against `waiting`, ready(reachedHalfWay), waiting.load(). So the caller, not the wait, decides what counts as a failure.

The meaning of support::WaitUntil is changing elsewhere. It now takes a description and a source location, and it is the wait for what the program under test does by itself. It fails the test at its bound, which is a minute, or whatever GARFIO_TEST_PROGRAM_BOUND_MS sets (the failing-on-purpose tests set it to 2000), and it names what it waited for. None of the waits here are of that kind. They wait on child Start processes, on a std::async maker, and on a remote server, and those can be slow on a loaded machine for reasons that are not about the program. Keeping them on WaitUntil would tie them to the program bound and its failure, when they are really waits on other actors. So I am moving them to support::WaitOutside, which is meant for waits outside the program, and giving each a short description. The descriptions are "the maker at its step of the making", "each start waiting for the maker", "the other start to look at the database", and similar. Whatever WaitOutside reports on timeout will then say what was pending. Its exact bound and failure behaviour are its own business, and I will check that it returns a bool the same way WaitUntil does, because every call site uses the result.

I considered just adding a description to WaitUntil at these sites, as the tab-delivery test and RoundWithWindowManager now do. That would mislabel them. Those tests wait on the program or the window manager answering a request made right now, while these wait on other processes doing their part of a multi-process handshake. Keeping that distinction in the name of the call makes it clear at each site which bound applies.

The control flow stays exactly as it is. Each condition keeps its escape clause: `!maker.running()`, `!other.running()`, any start no longer running, or the making future / otherStart being ready. So a party that dies ends the wait early instead of running into the bound. The follow-up checks also stay, so the ASSERT that prints maker.told(), the ADD_FAILURE "the maker never reached half-way", and the EXPECT on waiting.load() still give the specific diagnosis. In GoOnOnceLooked, GoOn() still runs whatever the wait returned, so the maker is never left held. That ordering matters, because otherwise a failed look would leave the maker thread blocked.

Nothing else in this file needs to change. The otherStart.wait_for with support::kHangBoundMs is a direct future wait, not a polling wait, and it keeps its bound. The Start helper and CountFiles are untouched.

For tests, the existing scenarios already pin the behaviour. These are the maker killed at each step with several waiters, the local road finishing a cut-short database, and refusals naming the server. They must pass as before. What a test should confirm is that a wait on an outside party which never happens fails with its description, rather than hanging or failing without saying what it waited for. The failing-on-purpose suite covers the analogous WaitUntil case, and a similar check for WaitOutside probably belongs alongside it.